After choosing a different font with "Change font", the rendered silhouette should still sit where the projection says it does. Today the rendering test only covers the default font while moving and turning the object, so a mismatch after a font change would go unnoticed. The scene and the projection need to stay consistent after a font switch, and the test should guard that.

The test SilhouetteIsWhereTheProjectionPutsIt loops over cases that set X, Y and RotationY on the first scene object and then checks the silhouette against the projection. Every case runs with whatever font the form starts with. The glyph geometry probably depends on the font, so a font change could leave cached glyph data or projection state out of date, and the drawn shape would then drift from where the projection places it. Nothing currently exercises that path.

I'll add an optional font field to the case struct, with nullptr meaning "leave it as is", and a new "another font" case that first calls form->SetGlyphFont with a QFont built from "DejaVu Sans Mono", then moves the object to Y 20. That mirrors a user pressing "Change font" before moving the object. The font change has to come before the position assignments so the check uses the new glyph outline. The font stays set after this case, so the case is placed last, where it cannot affect the others. The other code in the form still needs a look to confirm SetGlyphFont exists as a public entry point and that it rebuilds whatever the projection relies on. The font may not be installed everywhere, but Qt falls back to another font, which still goes through SetGlyphFont.